Some functions and lambdas in the option-handling code still use short, single-letter parameter names. The record-applying routine calls its options record `o`, and the lambda that looks up a stream option entry calls it `e`. The rest of the project names parameters with an `A` prefix and a descriptive word, such as `ASink`, `AName` and `ALogSender`. The short names are hard to read in a function that touches dozens of record fields, and they break the project's naming convention. I want these parameters renamed to match the convention, with no change in behaviour or in the options emitted.

`ApplyRecordFields` takes a `TOptionSink& ASink`, a `const TOutputOptions& o`, and a `const void* ALogSender`. Two of its three parameters already follow the `A`-prefix convention. The record, which is the one read on nearly every line, is just `o`. The function pushes the record's fields into the sink in a fixed order: file format, packet size, mux settings, audio, video including the crop and rate tables, subtitles, timing, and finally `ApplyStreamInfo` on `o.Info`. In a body that long, `o.` at the start of every expression carries no meaning. It is also easy to confuse with a zero or to miss when scanning. Inside `TStreamOptionList::Take`, the `std::find_if` predicate takes a `const TOptionLine& e` and compares `e.first` against `AName`, which has the same problem on a smaller scale.

Nothing is broken in behaviour. The need is consistency and readability. Other parts of the project are getting the same treatment: test lambdas with `f`, `l` and `name` parameters, player helpers with `is`, `pkt`, `ic` and `ms`, and option value helpers taking `A`. So this file should follow the same rule. I'll rename `o` to `ARecord`. The parameter is a single output record, and "Record" matches the comment above the function, which speaks of "the record's own fields". I'll rename the predicate's `e` to `ALine`, since the element type is `TOptionLine`.

I considered the shorter alternatives the code itself suggests, such as `AOptions` to echo the type `TOutputOptions`. "Options" is already overloaded here, though, with the sink's `SetOption` and `SetAVOptionInt` and the option list class. `ARecord` avoids that ambiguity. I also considered keeping a short local alias like `const auto& o = ARecord;`. That would defeat the point, so every use gets the full name. Local variables such as `crops`, `rates`, `name` and `value` in the structured bindings stay as they are. The convention applies to parameters, and those bindings are not parameters.

The edge case that matters is a rename that silently changes binding. I need to check that no other identifier named `ARecord` or `ALine` is in scope where these are introduced. A member or global with that name could be shadowed and change which object a later reference reaches. Inside the lambda the capture list is `[&AName]`, so `ALine` cannot collide with a captured name. I also must catch every `o.` in the body, including the ones inside the brace-initialised pair arrays and the calls to `ApplyVideoBitrate(ASink, o, ALogSender)` and `ApplyStreamInfo(ASink, o.Info)`. A missed occurrence would fail to compile rather than misbehave, so the compiler catches that case. The declaration of `ApplyRecordFields` sits before its definition, so no header parameter names need updating unless a separate prototype exists. I should check for one.

Nothing else in this file depends on the parameter names, because C++ callers bind positionally. The companion renames in the test and player files are independent and only need to compile.

For testing, the existing tests that drive option application through presets and conversions should pass unchanged. The sequence of `SetOption` and `SetAVOptionInt` calls, and their values, must be identical before and after. A test that records the sink's calls for a fully populated `TOutputOptions` and compares the ordered list would pin that down. So would a `Take` lookup test covering both a found name and the fall-back to `Default`.